Starting the game is slow because the constructor of the small bold bitmap strikes unpacks both gzipped PCF fonts in full, the kanji font and the half-width Latin font. It does this before anything is drawn, and most screens never use either strike. Startup should stay quick: only confirm that each font is present and really is a PCF file, and fail at once with the same message naming the package to install if one is missing or foreign. A font that passes that check but later turns out to be unreadable should not stop the game in the middle of a screen.

Today the constructor starts FreeType, opens the iconv converter from UTF-32BE to EUC-JP, and then calls open for kanji_ and latin_. Each open reads the whole gzip stream into strike.bytes in 64 KiB chunks. It then builds a memory face, sets the first charmap and selects fixed size 0. On any failure it calls release and throws a FontError telling the user to install kPackage. Unpacking everything is done on purpose, because a face streamed from a gz file re-inflates from the start for every glyph lookup. The cost is that both fonts are inflated on every launch, even when no screen needs a small bold glyph.

I can't simply drop the eager open, because the early error is worth keeping. A missing package should be reported when the game starts, not on some later screen. So the constructor keeps a cheap check: gzopen the file, read four bytes, and compare them to the PCF mark 1, 'f', 'c', 'p'. That catches both a missing file and a foreign file without inflating the rest. I put the check before FT_Init_FreeType and iconv_open, so a throw there has nothing to release. I move the message into a small helper so its text stays the same as before.

The actual unpacking moves into face_of(Strike&). It runs once per strike, guarded by a tried flag, and returns the face or null. Strike now records its file name, and the constructor sets it, since face_of needs the path. If a file passed the header check but fails to unpack or load later, for example because it was truncated since startup, throwing mid-screen would be worse than degrading. In that case face_of frees any partial face, clears the bytes, and leaves the face null. tried stays set, so we never retry on every glyph.

Callers then have to handle a null face. glyph now passes face_of(latin_) or face_of(kanji_) to drawn. In drawn, the index lookup becomes 0 when the face is null, which takes the existing return nullptr path. As far as I can tell that path means "not in the strike", so the outline fonts draw the character, as they do for other sizes. One subtlety: the map entry glyphs_[c] is created before that return. It is left null, so later lookups find it and return null from the cache. That is consistent with how a code missing from the strike is already handled. The kanji path only calls face_of after the iconv conversion succeeds, so a character with no JIS code never triggers unpacking. The destructor's release presumably already frees whatever faces exist and copes with null ones; I need to check that it doesn't assume both faces are set.

The header comment on the constructor needs rewording from "opens" to "finds", with a note that the fonts are unpacked lazily. The private declaration changes from open to face_of, and Strike gains file and tried.

Tests should pin down several things. A missing or non-PCF file still throws FontError, with the package name in the message, from the constructor. Building the object does not inflate either font; I can observe that through bytes staying empty. The first Latin or kanji glyph loads only its own strike. A file that is corrupted after construction makes glyph return nullptr instead of throwing, and repeated requests don't try to unpack it again.